The benchmark's capture setup always points keys at its own thread by calling SetFocusThread, which exists only on Linux. On Windows, keys go to the thread of the foreground window's focus window instead, so the setup cannot build there, or else sends keys nowhere useful. Building the scanner list should be separate from choosing where keys go, so each platform can route keys its own way.

Today TCaptureSetup does two things. It builds a TManagerQuillList with switched-on devices and installs the hook on this thread, and it also calls SetFocusThread in its constructor, saving the previous focus thread and restoring it in the destructor. SetFocusThread sits under `#ifndef _WIN32` in the input header. On Windows, key messages from keybd_event and SendInput follow the foreground window. So a Windows benchmark has to give this thread a focused window rather than set a focus thread. I am splitting the struct. TCaptureList keeps only the list, the sink and the accessor cleanup. The focus handling, with previousFocus and its restore, moves out to a Linux-only TCaptureSetup built on top of it. I am not putting an `#ifdef` inside this one struct, because the Windows side needs a window whose lifetime is probably separate.

TCaptureList holds a sink whose address goes into list->EventSink, and its destructor clears the globals. A copy would leave a dangling pointer or clear the globals twice, so I delete copy construction and copy assignment. Callers of the old TCaptureSetup still need a look. A test should check that the list's devices still capture keys on this thread, and that tearing the list down resets gList and the accessor while the focus is left unchanged.